Thumbnails and Quick Look both ask the shared preview extractor for help, and today each concurrent request can start another helper process. Starting a helper is costly because it loads its readers anew, while drawing a page takes a moment. Helpers left waiting for work also keep those readers in memory indefinitely, even when the indexer has had nothing to read for a long time. Previews should be served by a couple of reused helpers, with extra requests waiting their turn. When there is no work for a while, waiting helpers should end, and the next request should start one again.

Right now `take()` pops an idle helper or starts a new one without any limit, so the number of running helpers follows the number of callers. `giveBack()` keeps a helper only while `idle_` is below `idleHelpers`, which defaults to 6. That caps how many helpers wait for work, not how many run at once. `previews()` uses the default options. Nothing ever ends a waiting helper except the extractor's own teardown.

I'll add a `mostHelpers` option, where 0 keeps today's behaviour, along with a `busy_` count guarded by the mutex. `take()` waits on a `std::condition_variable_any` until `busy_` is below the limit. I'm using the `_any` form so the wait can take the token's stop token: a cancelled request waiting its turn then leaves by throwing TaskCancelled instead of hanging. `giveBack()` decrements `busy_` and notifies one waiter after releasing the lock. `busy_` only stays correct if every successful `take()` is matched by a `giveBack()`. I still need to check that `call()` gives the helper back on its failure paths, and what happens if starting a new helper throws after the increment. `previews()` gets two idle helpers and at most two running. With two, one file that holds a helper up, such as a hostile PDF or an unresponsive share, still leaves the other free.

`endWaitingHelpers()` swaps out `idle_` under the lock and lets the helpers be destroyed outside it, so a request arriving meanwhile just starts its own helper. It returns how many of them were still running. The indexer's sources wire `rest` to it, so the helpers end once reading goes quiet. Tests should pin down three things: after one extract it ends exactly one helper, a second call ends none, and the next extract still works in a fresh process. An indexer test with a short `restAfter` should see the helpers vanish and come back for a file written later. The shared process-listing helper moves into a common test file.